The public map-tools class exposes internal plumbing. Its cell-level helpers are reachable by anyone who includes the public header: the check that a map is set and that its values match its dimensions, the factory for a blank map on another map's axes, and the per-cell map and zip loops. Users could come to depend on them, and they clutter the API. These helpers should leave the public interface and stay internal to the library. Every public operation must keep behaving exactly as before, including the error text it throws for an unset or malformed map.

Today the map-tools class holds RequireValues and NewOnAxesOf as members. RequireValues throws "Map is not set in " followed by the caller's name for a null map. It throws "Map values do not match its dimensions in " plus the name when ValuesMatchDimensions fails. NewOnAxesOf runs that check, builds a TMap on the source's X and Y axes, and throws the same dimension message if the new map's dimensions disagree with the source's. The threshold, replace, count, arithmetic, gradient and writer functions call these unqualified. MapCells and ZipCells are used the same way and are probably templates declared alongside them in the public header. Free functions in anonymous namespaces call TMapTools::RequireValues, so the helpers are probably public members. That is the leak.

I could mark them private, but then the anonymous-namespace helpers such as CombinePaired, RequirePairByIndex, RequireList and FillFirstValues could not reach them without friend declarations. Instead I'll move them into a private holder in the library's internal detail namespace, with a header under the source tree, next to where TEdgeRule, TNumberWriter and TAxisSearch already live. Then the public header needn't mention any of them. Each source file includes the internal header and calls through TMapCells::, with using-declarations for names in that namespace.

The bodies must move unchanged. The error strings, the null check before the dimension check, and the axes-versus-dimensions guard in NewOnAxesOf must stay as they are. The lambdas keep their semantics. In Threshold a NaN fails v >= threshold and becomes 0. ReplaceValue returns the default for NaN before the lookup. Multiply and Divide leave no-data cells as their original value. Every file that called the old members must switch over, including the arithmetic, overlay, point-table, gradient, extract and writer files. I also need to check whether any other caller or test still calls the old public names.

Tests should confirm that the public header no longer declares these helpers. They should check that Threshold on a null map still throws "Map is not set in TMapTools::Threshold", and that a map whose values mismatch its dimensions still reports that message with the right function name. They should also cover threshold NaN handling, ReplaceValue's NaN default, and Subtract's no-data propagation, all unchanged.